Today an annotations-of-root provider is made for every root id that is ever read, and it stays alive for the whole process, so memory and store queries build up as the user browses. Each one should live only while something watches that root, and be released when the last watcher goes.

Right now AnnotationsOfFamily is a QObject holding a map from root id to unique_ptr<AnnotationsOfProvider>. get() emplaces a member on first use and never erases it, and annotationsOfProvider() hands out a plain reference. EffectiveAnnotationsOfFamily already does the better thing: watch() returns a shared_ptr and the family keeps only weak_ptrs, so a member goes away with its last holder. Rather than copy that pattern a second time, I'll move it into a generic ProviderFamily<Key, Provider> in kit/provider_family.h and alias both families to it. annotationsOfProvider() then returns a shared_ptr from watch().

Callers holding the old reference have to change. EffectiveAnnotationsOfProvider must keep a storeSource_ shared_ptr for as long as it lives. The QPointer source_ still points at it, and I connect changed through .get(). Any other caller of annotationsOfProvider probably needs the same look. A test should check that a member is shared while it has holders, is gone once the last holder drops, and is made fresh on the next watch, for example through a live-member count.